Every tool run during a build gets the same fixed time limit. A very large source, such as a whole program disassembled to source, can hit that limit just because of its size and fail even though nothing is stuck. The limit should grow with the size of the source, so big inputs can finish.

Today `run()` takes a `limit_ms`, and the build probably hands every tool the same fixed value, which the new base of 30000 ms suggests is 30 seconds. I'll add `tc::tool_limit_ms(uint64_t source_bytes)` next to `run()` and have the build pass it the source size. Each call site that starts a tool still needs a look to confirm it has that size at hand. Counting steps of 512 KiB and adding 1000 ms per whole step keeps small sources at the old value. It also grows in a way that is easy to predict: 110 MiB is 220 steps, which gives 250000 ms.

The result is an `int` of milliseconds, so a huge or crafted size must not overflow. I'll cap it at 24 hours and do the arithmetic in 64 bits before clamping. The test should pin zero bytes, one byte below the first step (still 30000), exactly the first step (31000), a large real-world size, and `UINT64_MAX` landing on the cap.